A run can start from values that no field would ever accept. A composition file or a tool can bring in a concentration of 1e308, a negative injection concentration, a charge beyond the allowed magnitude, a wild table entry, an enormous time step, or an out-of-range voltage or current. Initialisation builds the run from them anyway. Starting a run should refuse such values. It should show one warning naming the first offending field, the constituent it belongs to, the value and the allowed range, and it should keep the previous run. Values exactly at the range limits must still run normally.

Today InitCalc checks structural things before it builds a run: whether any constituents exist, the mode combinations, Racemic Mode's minimum of four constituents, and so on. It never asks whether the numbers themselves are sensible. The constituent editor guards some inputs, but it does so loosely. For example, TakeNonNegative silently ignores bad text. The readers and the tools set composition and run-panel values directly, so nothing stops a 1e308 concentration or a ±30000 charge from reaching the engine's allocation and solver.

I could tighten every entry point one at a time: the readers, the editor and the distribution tool. The editor and the distribution tool do get range-checked typing with named warnings in the same effort. Still, the engine is the one place every path passes through. So I'm adding a ValuesRunnable check near the top of InitCalc, right after the "No constituents!" check and before InitModes. It uses the same FieldRange constants the fields use, kConcentrationRange, kTimeStepRange, kVoltageRange and kCurrentRange, plus a charge range built from kMaxChargeMagnitude. It reports the first failure through FieldRefusedText, formatting the value with FloatToStr. That way the wording matches what a user sees when typing into the field.

Several edge cases need care. Gradient constituents have no single c or cInj, so for those I check c_grad from index 1. A table holds a run's profile, and a profile can undershoot slightly below zero. So tables get a symmetric range of ±kConcentrationRange.high, and the message names the node as k−1 for table index k. Inverted time runs with a negative step, so dt is checked by its magnitude. The power check follows rbVoltage and names "Voltage (V)" or "Current (uA)" to match. Each constituent's message appends " of " and the constituent name so the user can find the bad entry.

Something else has to change as a result. The memory-size test used a single constituent with charges −30000..30000, giving 60001 forms, to exceed memory. Under the new check that constituent would be refused for its charge before the size check is reached, so the test would no longer test memory. I'll rebuild it as 20 constituents at −500..500, 1001 forms each, on 100001 nodes. That still comes to several hundred gigabytes, but every value is legal.

In the refusal test I'll loop over one bad value per kind, restoring the saved composition before each. The cases are c = 1e308, cInj = −5, minCharge = −501, and a 51-entry table with table[3] = 2e5. Each must produce exactly one warning with the expected text, such as "Table (mM) at node 2 of Acetic acid" with value "200000", and the previous run must stay intact. Then I'll cover dt = 1e308 and UI = −2e6.

Finally I'll set dt to kTimeStepRange.high, the voltage to kVoltageRange.low, and acetic acid's c and cInj to kConcentrationRange.high. InitCalc must succeed with no warnings. I also want proof that the computation is sane at that extreme and not merely accepted. So I'll compare st.Arr.PH[10] against the direct electroneutrality solution for acetic acid beside 10 mM sodium, with water's ions left out, within 0.01.